When pass boundaries fall between samples, the first note of a pass can be dropped or placed off the host's beat grid. Our coverage only checks Auto-Advance by position through two Sections, and only at tempos and block sizes where the boundary lands somewhere inside a block. It does not check a single Section looping on its own, or a boundary in the last sample of a block, for example with one-sample blocks. Every pass, whether advancing or looping, must start with its first note within a sample of the host's beat position.

The existing test, EveryAutoAdvancePassByPositionStartsWithItsFirstNote, builds two one-beat Sections "A" and "B" with withSections(..., true). Each has one note at beat 0. It runs a few sample-rate, tempo and block-size combinations and checks two things. Each note-on must be within 1.0 sample of k * samplesPerBeatHere. Its velocity must be markerVelocity(k % 2), so A and B alternate. That covers only Auto-Advance. A single Section looping crosses the same kind of fractional boundary but goes through the wrap-around path, which this test never reaches. The block sizes also never force the boundary onto the last sample of a block, where an off-by-one in an end-of-block comparison would drop or delay the note.

I plan to keep one test and add an autoAdvance flag to each case, rather than write a second, near-identical looping test. The event capture, the samplesPerBeatHere arithmetic and the expectBalanced(rows, false) check all stay the same. When the flag is false, the document holds only "A" with withSections(..., false). The velocity check becomes markerVelocity(c.autoAdvance ? k % 2 : 0), because a looping Section should repeat the first marker every pass. The test name should describe both modes: every pass starts with its first note on the host's beat grid. The SCOPED_TRACE should say "Auto-Advance" or "looping" so a failure shows which mode broke.

For edge cases I add 48000 Hz at 131 bpm with blocks of 1. With one-sample blocks, every boundary falls on the first and also the last sample of its block. I run it in both modes. I also repeat two of the existing Auto-Advance combinations, 48000/97/333 and 44100/130/512, with looping, so the two modes are compared under the same timing. The tolerance stays at 1.0 sample, which allows rounding of a fractional beat position but no dropped or delayed pass.

If the looping or single-sample cases fail, the fix probably belongs in how the engine finds a pass boundary inside a block, and it needs to apply to both advance and loop. I still need to check whether those share one code path or have separate ones. Once the test passes, it guarantees that every pass fires its first note once, at the right sample, with the right Section's marker, and that note-ons and note-offs stay balanced.